The update panel's comment on setBandwidthSource still names HTTPRequest::averageBandwidthUsedPerSecond as the default bandwidth source. Those process-wide statics on HTTPRequest are going away in favour of per-context figures. The comment should name where the figure really comes from, so readers aren't sent to something that no longer exists.

UpdateSoftwareViewController keeps a bandwidth source function that its owner sets before the view loads, and an empty function restores the default. The header comment says the default is HTTPRequest::averageBandwidthUsedPerSecond. The HTTP client is dropping those static forwarders to the default context. The download this panel shows, PacketDownload, now falls back to HTTPRequestContext::defaultContext()->averageBandwidthUsedPerSecond(), because its requests run in the default context. So the panel's comment now names a function that is being removed, and it should point to the download's HTTP context's measure instead.

Only the comment changes here. The setter's signature and the empty-function rule stay as they are. I still need to check how the panel's implementation resolves an empty source. If it calls the removed static directly, it should defer to the download, or to the default context, so the comment stays true. A test could set no source and assert that the reported speed matches the default context's average bandwidth.